The live test support code and the live tests around it are formatted inconsistently. Some long calls wrap at one width and others run well past it, and the include order differs from file to file. I want these sources brought into line with the project's standard formatting: one line-length limit and a consistent include order. The goal is diffs that stay clean and reviews that are not cluttered by whitespace noise. Test behaviour must not change.

This helper file holds QVTestImage's constructor, qv_test_add_closed_path and qv_test_find_widget. Some of its lines exceed the limit the project uses. The qv_test_add_closed_path signature and the single-line for loop in qv_test_find_widget both run long. The gimp_layer_new call in the constructor wraps by hand at an odd point instead of where the formatter would put it. The companion live tests have the same problem, and they also place "live_support.h" first rather than sorting it alphabetically with the other quoted includes. What I want is the output the formatter itself produces.

So I will run the project's formatter over these sources and not hand-edit them, so the result matches whatever later runs produce. A few results will look odd: a constructor's closing brace pushed onto its own line, and a trailing comment that forces a for header to split. I will accept those rather than fight the tool. The change is whitespace and include reordering only, and no identifiers or logic move. Reordering the includes still needs a check that no header depends on being included first. No new test is needed. The existing live tests should build and pass unchanged.